When the search copy covers only part of the record and the result is weak, the zero-order phase step takes its constant from the lines of the displayed spectrum. To find those lines it scans the whole displayed window a second time, after the window has already been filled. That second pass over the same points is wasted work. The lines and the resulting constant should stay the same, but they should come without another full scan, and a dense spectrum should still give no line-based constant.

Today `FindLines` walks every point in [from + 1, to − 1) to find local maxima above the threshold. It splits the range into blocks of `passes::kBlock` points and runs them through `passes::runTasks` once the count reaches `passes::kParallelMinimum`. It keeps an atomic total so it can stop early and return nothing once more than `most` lines turn up. All of that repeats work that `BuildRotationWindow` already does when it fills the window over [d, e). So I want the window build to record the points that stand above a mark (`NoiseThreshold` of the window, computed only when `copyPartial` is set) and flag `overMarked` when there are too many of them. The lines step then only has to test those few candidates. This replaces the parallel scan, the early-abort counter and the `optional` return. The `parallel_passes.h` and `<atomic>` includes go.

The new `LinesAmong(re, im, n, candidates, threshold)` keeps each candidate k for which `isLine` holds and returns them in candidate order. `isLine` reads the neighbours k−1 and k+1, so the guard now uses the spectrum length: k > 0 and k + 1 < n. The old window-relative bounds from+1 and to−1 no longer apply. `lineConstant` takes the window and the mark. It returns nullopt when the window is over-marked or when no candidate is a line. The header comment has to describe the new contract. Tests should check four things: only local maxima above the threshold are kept, in order; indices 0 and n−1 are skipped; an empty candidate list gives an empty result; and an over-marked window gives no constant.